Several source lines in this test helper and in related test, benchmark and application files run past the project's line-length limit. The ternary in SavingRounds and the Word automation calls in ShowConclusion are too long to read comfortably or diff cleanly. They should be wrapped to fit the limit without any change in behaviour.

Right now SavingRounds returns the integer from TESSORA_STRESS_ROUNDS when that variable is set, and 100 otherwise, all in one long ternary that wraps awkwardly. ShowConclusion adds a document through WordApp's Documents collection, reconnects DocSink to it, sets the selection range text and shows the report. Two of its statements are each a single overlong line. Nothing is broken. The problem is only layout, and the same long-line pattern probably shows up in the window code, the benchmarks, main and the other tests, which is why they get the same treatment.

I'm wrapping to match the style a formatter would produce. The ternary breaks before the question mark and the colon. The assignment breaks before the equals sign. The chained get/get/set calls go one per line, with every call after the first starting its line with a dot. I'm not restructuring anything: no temporary variables and no helpers, just line breaks, so the order of calls and the default of 100 stay exactly the same. No new test is needed. The existing tests and stress rounds should still build and pass unchanged, and that is enough to confirm the rewrap changed only whitespace.